The firmware loader sends each segment by calling the link library directly, so that drive traffic escapes the single route every other line access is moving to. It should go through that route too, so checks that the user-interface thread never touches the line also cover firmware loading.

FWFuns::SendSegment cuts the segment's words into a chunk and calls ExecLoadSegment from comm700.h straight away, passing the count, the control word, the segment number and the out-parameters for the status words. The tuning wizard and the dictionary's ReadThroughLink are switching their GetVar700, PutVar700 and ExeCmd700 calls to the versions in the line namespace from tools700/Line.h. The monitor test now checks that UiThreadLineCalls is unchanged and reports LastUiThreadLineCall on failure. So the wrapper probably notes which thread makes each call. A direct call here would slip past that count.

I'll include tools700/Line.h and call line::ExecLoadSegment with exactly the same arguments. The chunk arithmetic, the control choice on the last chunk and the returned SegmentReply stay as they are. I should check that Line.h really offers ExecLoadSegment with this signature. I should also look for other direct comm700 calls in firmware code. A test could load a segment from a worker thread and confirm the UI-thread call count stays unchanged.